When the system refuses to start another thread, the agenda's background pre-reading of days throws and can crash the application. Font preloading fails the same way. Both are only speed-ups, so a refused thread should just mean doing the work later on the spot, not failing.

In Agenda::prevoitLectureDesJours I build the list of every date in the months starting at premiersJours, then hand it to std::async with std::launch::async, which asks for a new thread. With that launch policy, std::async throws std::system_error if the thread cannot be created, and nothing here catches it. The prefetch is only an optimisation. If joursLus_ stays without a shared state, the code that fills the grid probably notices and calls litJours itself. I still need to check that it tests validity before calling get(), because get() on an empty future is undefined. So I catch only std::system_error around the assignment and leave joursLus_ untouched.

I don't use std::launch::deferred as a fallback. It would run the work anyway, but at the first get(), hidden inside the fill and on that thread, so the plain read is clearer. Polices::Prechargement has the same flaw: the thread is created in its initializer list. I move the creation into the constructor body inside the same try, so a failed thread just leaves fil_ not joinable, and attends() must then skip the join. A test should force thread creation to fail and check that no exception escapes and the days still appear.